The statistics window has a fixed size and draws the report straight onto itself, so any part of the report that reaches past the window's right or bottom edge is cut off and cannot be reached. This happens with longer reports or a window the user has made smaller. The window should let the user scroll to every line of the report and keep a white page with a small margin around the text. It should also no longer place itself at a fixed spot near the screen's right edge. The window that shows it should decide where it opens.

Right now frmTextOutput is a plain top-level QWidget with a white auto-filled background and a starting size of 6300 by 7700 twips. Its paintEvent first runs the report rendering into the surface, temporarily swapping s.RenderToWindow and s.ReportTarget. Then it draws every ReportItem at its x and y, converted from twips to pixels, with y offset by the font ascent. Nothing relates the widget's size to how far the items reach, so text past the edges is clipped with no way to get to it. The first show also calls Form_Load, which moves the window to the screen's right edge at 600 twips down.

I'll turn the window into a QScrollArea that holds a small inner page widget, which forwards its paintEvent back to the form so the rendering and drawing code stays in one place. QScrollArea's constructor takes no window flags, so I set Qt::Window separately and drop the frame. The white palette has to go on the page and the viewport too, or grey shows around the page. I considered resizing the whole window to fit the report, but that can run off the screen and fights any size the user chose. Instead the page is widget-resizable and gets a minimum size equal to the report's extent. It fills the viewport when the report is small, and scroll bars appear when the report is larger. The extent is the furthest right and furthest bottom item, measured with QFontMetricsF in the surface font and rounded up with ceil, plus a 120-twip margin on both axes.

The awkward part is timing. The report items are produced inside the paint, so before the first paint the extent may be just the margin. I can't change the page's geometry from inside its own paint event, so after drawing, if the minimum size no longer matches, I queue the fit to run afterwards. The surface's Changed callback already ignores changes made while painting. Outside painting it should now refit the page and then repaint the page rather than the scroll area. Comparing sizes before setting them avoids a paint loop once the size has settled. An empty report gives a page that is only the margin, which is harmless.

The placement code leaves this form. The app's ShowStatistics will reparent the window to whichever window shows it and place it beside that owner. A release path hides it and unparents it when its owner goes away. The destructor still clears s.ReportTarget if it points at this surface.

A test should check three things. After a render, the page's minimum size equals the furthest item extent plus the margin. A window smaller than that shows scroll bars that reach the last item. A change fired during painting does not trigger another fit or repaint. It should also confirm the form is still its own top-level window with the "Peltrix" title.